The step that stages one file of an install has grown into a single long function that is hard to follow and to change safely. It retries fresh temporary names in two places with the same loop, and it closes and removes a half-made new file in two places with the same steps. The check that a kept second name of the old file still holds what was decided on sits deep inside it. Please break this up into smaller parts that each do one thing, keeping behaviour exactly as it is now: the same errors, the same cleanup, the same order of operations.

Today `StageFile` does everything itself. It returns early for an unchanged entry. It fails if the parent directory has no handle, and for an existing file it checks `CheckMayReplace`. Then it loops up to a hundred times making a file under `NewTempName()` until the error is not `kExists`. It copies metadata from the old file, or sets the owner for a new one, writes the contents and closes the old file's handle. On failure it closes and removes the temp file. For an existing file it then loops again, up to a hundred times, linking a keep name. It verifies that name either with `FilesMatch` against the bytes decided on or, when those were too large to read whole, by a `Stat` that must show a regular file that is the same file or the same size. On a failed check it removes the keep name; on any failure it clears it, fails, and closes and removes the temp file.

None of this is wrong. The trouble is shape. The retry loop is written twice and the discard sequence twice. A local `std::string error` sits beside `FsError` values named `error` elsewhere, and the verification nests three levels inside the link branch. I want one helper that retries a naming operation under fresh temporary names. It takes a `std::function` so both the `MakeFile` and the `Link` calls fit, and the hundred-attempt bound lives in one place. Beside it I want a helper that gives the new file its metadata and bytes, one that adds and checks the second name, and one that discards a file that will not be staged. A template would avoid the `std::function`, but these are private members declared in the class, and the indirection costs nothing next to filesystem calls.

The helpers take the `Staged` record and read `file.dir` and `file.path` rather than the local directory handle and `dir_path`. That keeps their parameter lists short. It relies on `Staged` already carrying the same handle as `dirs_[Parent(entry.path)].handle` and a path equal to `entry.path` by the time these run. That is probably so, but it still needs a look where `file` is filled in earlier in `StageFile`. With that, the `dir_path` and `name` locals go away.

Order matters and must not drift. `CopyMetadata` reads `old.old_file`, so the write has to happen before that handle is closed. The close must still come before the link, because Windows refuses to link or rename over an open file. The discard runs only when the make step succeeded: if all hundred names were taken or the make failed, there is nothing to remove, even though the last name tried stays in `temp_name`. The keep name is removed only when the link succeeded and the check then failed. It is cleared on any failure, so nothing later tries to restore from or delete a name that is not there. The error reported stays the same: `Changed()` when the check found a mismatch with no error text, otherwise a `kOther` carrying the reason.

The verification should come out as a plain function returning an `FsError`: ok when the kept file matches, the failure otherwise. The keep-name helper then only links, checks and cleans up.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. What I would want them to pin down is this. A name collision is retried and staging still succeeds. A failed write leaves no temporary file behind. A keep name that fails its check leaves neither the keep name nor the temp file and reports the file as changed. A successful replacement leaves a kept second name ready to restore from.